Videos and Flash content currently have no way to appear on screen. The desktop should show them over a window's picture the way a child window covers part of it, and they should go on playing while the engine isn't presenting. A video's decoding thread has to be able to update that picture directly. Screenshots and the picture a window reports as shown must include whatever lies over it, including in headless runs, so automated checks see what a user would see. Every backend should draw it the same way: scaled to its area and cut at the window's edges.

Today the platform interface lets the engine hand a window a full client-size picture through Present, and LastPresented returns that picture, top-down BGRA, for screenshots. There is nothing for content that the desktop layers over the window's picture. A playing video or a Flash area covers part of the client area like a child window and changes at its own pace, often from a decoding thread while the engine presents nothing. Compositing such frames into the engine's canvas would tie them to Present and to the main thread, so I want a separate layer that the backend keeps per window.

I'll describe a layer as a Rect area in top-down client coordinates plus a source width, height and bottom-up BGRA pixels, the same layout Present takes. The pixels sit behind a shared_ptr to const, so a decoder can hand a frame over without copying it again, and the backend can hold it while it uploads. A layer without pixels shows black, which covers a video before its first frame. There are a few fixed slots (simple video, video, Flash), drawn in slot order so Flash ends up on top. Slots keep the calls simple: SetOverlay replaces whatever is in a slot and RemoveOverlay clears it. One free function, DrawOverlay, does the nearest-pixel scaling and clipping into a top-down picture, so the headless backend and the SDL backend's LastPresented give identical results. LastPresented's contract changes to "presented picture with overlays on top". I also extend the thread note: a video's decoding thread calls the clock, the audio buffers and the overlays.

For edge cases, an area can reach past the client edges and has to be clipped. An overlay can exist before anything is presented. In SDL I'll then return a black picture of the window's size when the window is open, and return false otherwise. Reopening an index clears its overlays. In SDL the overlay state sits under canvasMutex_, and textures are uploaded on the main thread: a call from another thread wakes the main thread, and a call on the main thread flushes at once. Both backends and their headers need the new overrides, and the headless window needs a slots array.

The test should present a solid picture and set a 2×1 video overlay stretched over a 4×2 area that runs one column past the right edge, then check the nearest-pixel result. Next it adds an empty Flash overlay over part of the same area and expects opaque black on top of the video. Finally it removes both and expects the original picture back.